When several append equations are left waiting and together cannot be satisfied, the "unable to solve" error always names the first one. That one may be fine on its own and fail only because of the others. The error should instead name an equation that is impossible by itself, for example `append([2], ?0)` == `[3]`, so users see the real culprit.

Right now `refuse_unsatisfiable_appends` gathers the pending appends and their searched forms. It asks `solver::append_constraints_exhausted` whether the whole set is exhausted, and if so it reports `appends.front()`. With `append(?0, [3]) == [3]` followed by `append([2], ?0) == [3]`, the first is satisfiable alone (?0 empty), so the message points at the wrong equation.

My plan: once the conjunction is known to fail, re-run the same exhaustion check on each searched entry singly, using the same state (scratch if present, else the real state). I report the first entry that fails alone, and fall back to index 0 when none does, i.e. only the combination is impossible. I pull the state choice into one local so both calls agree. With a single entry I skip the loop, since that entry is already known to fail. This costs up to one extra search per equation, but only on the error path. A test with the two equations above should expect `append([2], ?0)` to be named, and the existing cases should still pass.